A download's body goes through the main loop today. Every piece received on a network thread is queued for the main thread, and only then handed on to be written to disk. When the main loop is busy, a few MiB pile up and the transfer pauses, so a download slows or stalls for reasons that have nothing to do with the network or the disk. A connection's delegate should be able to have the body stored as it arrives, off the main thread. The main thread should hear only how much was taken, what was written and whether storing failed.

Right now pushData runs on the network thread and queues every piece as a Value::Data event, joining it to the last piece where that fits. Once queuedBytes_ reaches kPauseAbove it returns CURL_WRITEFUNC_PAUSE. The main thread then delivers the pieces through connectionDidReceiveOwnedData. For a download, that hands the buffer to DownloadWriter's thread, and before the main thread touches the file it calls flushWrites. The owned hand-off only saves a copy; the bytes still wait for the main loop. Raising the pause limit would only move where memory piles up.

I want a body sink instead: an object the delegate sets once, on the main thread, whose take is called with each piece on the network thread. It returns what it did: bytes taken, how many stores, bytes still held, and a failure if it will take no more. pushData calls take with the mutex released, so the main thread is not blocked behind a disk write. A failure sets sinkStopped_ and returns 0, and curl ends the transfer. The result goes to the main loop as a progress event. Progress waiting there is added up, so a busy loop gets one connectionDidStoreData however many pieces came. Lengths and stores sum; held and any failure probably come from the latest report.

The tricky case is setting the sink while pieces are still queued, or while the transfer is paused. Pieces not yet delivered must go to the sink first, in order, on the main thread. That is why take's contract allows either thread. After that, a paused transfer has to be resumed, which resumeIfDrained decides under the lock. Setting twice is not supported.

The download connection needs the most rework. It drops connectionDidReceiveOwnedData and the flushWrites calls. It starts the body in connectionDidReceiveResponse and closes it in the destructor. The disk-reserve failure probably moves into the sink. Tests should pin down that bytes keep their order across the switch, that a sink failure ends the transfer with that error, that progress events add up, and that a transfer paused before the switch resumes.